Several programs each find their own executable path with their own copy of the same /proc/self/exe lookup, each written slightly differently. One shared way to get the program's own path is wanted, so that every caller behaves the same, including when the lookup fails or argv[0] is null.

This file keeps a private selfpath in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and falls back to argv0, and the result is passed to besideself so the editor beside this program can be found. The serve program does its own readlink into a 4096-byte array and leaves worker_program untouched if that fails. The packs library already does the same readlink inside programdir. That makes three copies that differ at the edges: two would build a std::string from a null argv0, and serve has no fallback at all.

I am moving selfpath into the packs library as oxa::packs::selfpath, returning an empty string when argv0 is null, and having programdir call it. Here I delete the local helper and call the shared one. Serve also uses it for worker_program. This file probably needs the packs header included, if it is not already. A test should check that selfpath returns the readlink result, and that programdir still returns "." when there is no slash.